When a program is killed partway through an atomic write, the hidden temporary file it was writing stays in the folder for good. This matters most for an activity-log takeover, whose copy can be as large as the whole log and is left in the support folder. A start should be able to remove such leftovers without ever touching a copy that another live program is still writing. Separately, a file set aside should be able to carry a reason other than "damaged" in its kept name, so a log kept for lack of room is not mislabelled.

Today `Writer::begin` creates a hidden temporary file named from `"." + name_.substr(0, 200) + ".tmp-"` plus a random token, opened with O_EXCL in the folder held open. `commit` fsyncs, closes, then renames it over the real name. If the process dies before the rename, the file has no owner and nothing removes it. A folder-wide cleanup on start cannot simply delete every file with that prefix, because two programs may run at once, and deleting a live writer's temporary would make its rename fail or lose its work.

To tell a live copy from an abandoned one I plan to have the writer hold an flock on its own temporary file from creation to rename. The kernel drops the lock when the process dies, so a non-blocking LOCK_EX that succeeds means nobody is writing that file. I don't want a pid file or timestamps: pids get reused and age says nothing about liveness. This is opt-in through a `Hold` argument defaulting to `unlocked`, so existing callers behave as before. I'll move the stem into a helper, `temporaryStem`, so the sweep matches exactly the names the writer makes.

There is a race between creating the file and locking it. A sweep can open the new file, lock it and unlink it in that gap. So after taking its lock, the writer's `holdTemporary` compares fstat of its descriptor with fstatat of the name. If they differ, it reports EEXIST and `begin` tries a fresh name under the same 100-attempt loop. In that case it must not unlink the name, because it may already lead to someone else's file. For any other flock failure, it unlinks its own file and fails as before. The sweep does the mirror check: once it holds the lock, it unlinks only if the name still leads to the file it opened. It also acts only in an open folder of this user's and only on regular files of this user's, through `StepJournal::openOwnFile`.

Ordering matters elsewhere too. The destructor and `abandon` now unlink before closing, so a locked copy never sits under its name unlocked, where a sweep could mistake it for abandoned. Likewise `commit` keeps the descriptor open across the rename when locked, then closes it afterwards. On rename failure it still unlinks and closes. For the locked path, a close error is no longer checked before the rename; fsync has already succeeded, so I think that is acceptable, but I'll note it. `sweepCopies` is noexcept and swallows allocation failure; leftovers simply wait for the next start.

The other need is `setAside` taking a `why` string (default "damaged"). This lets the log kept because there was no room to copy it be named for that reason rather than as damage. The kept name becomes ".<why>-<date>" appended to the name. The log side probably calls `sweepCopies` on its support folder at start and writes its takeover copy with `Hold::locked`; those callers still need a look to confirm.

Tests should pin down several cases. A leftover temporary whose lock nobody holds is removed by the sweep. A temporary held open and locked by a live writer survives the sweep and still commits. A sweep landing between create and lock makes the writer move to a new name instead of failing. A non-matching name, a symlink, or another file that only shares the prefix is left alone. An unlocked writer's behaviour is unchanged. And `setAside` with a custom reason produces the expected kept name.